The real-clip tests for the player's watching habits still claim to cover a phone clip tagged with a quarter turn. They expect it to report upright dimensions and to save an upright screenshot. This suite should stop promising that. It should cover only the next file of a folder, continuous play, frame steps and a screenshot at the video's own size, and its opening description should say the same, so the suite and its stated scope agree.

The file's opening comment lists what these real-pipeline tests exercise, ending with "turned upright as the clip's tag says". The matching test, APhoneClipTaggedAQuarterTurnIsSizedAndSavedUpright, does the following. It points XDG_PICTURES_DIR at a temporary pictures folder and opens turn_90.mp4. It expects VideoSize() to be 240x320, pauses, waits for a settled picture and calls SaveScreenshot. It then restores the environment variable and reads back the single file in pictures/Velmo. It checks the size and samples three pixels: red top-left, blue top-right and blue bottom-left.

Rotation is no longer something this suite should vouch for, so I am dropping that test and the clause in the header comment together. Leaving the comment would describe coverage that no longer exists. I am not trimming the test down to, say, only the VideoSize assertion, because the size check and the pixel checks express the same promise about the rotation tag. Keeping half of it would still tie this suite to that behaviour. If rotation is still meant to be covered somewhere, that probably belongs in a test closer to wherever the tag is handled, and it still needs a look. The turn_90.mp4 fixture may end up unused, so I should search for other uses before deciding whether it stays.

The neighbouring screenshot test, AScreenshotHasTheVideosSizeAndTheCaptionAsDrawn, is unchanged. It still checks that the caption changes more than 200 pixels and none in the upper half. That test keeps the "video's own size" part of the header honest. Nothing else in the file depends on the removed test, so the namespace closes straight after the caption test.